When a message from the TURN server ends the allocation, the owner may delete the relay client from its `lost` handler. The read loop then goes on using the freed object and can crash. Reading must stop cleanly when the client goes away mid-loop.

Right now `TurnRelay::received()` loops while `socket_` is set and has bytes available. Inside the loop, handling a message can end the allocation. The owner likely reacts to `lost` by deleting the relay on the spot. When control comes back to the loop head, the check reads `socket_` on a destroyed object. That is a use-after-free. Checking `socket_` alone cannot catch it, because the member itself lives in freed memory.

I'll take a `QPointer<TurnRelay>` to `this` before the loop and test it first in the loop condition. Then a deletion during a handler ends the loop before any member is touched. The alternative is to make every caller defer deletion, but that pushes the burden onto owners. Guarding inside the class covers all owners at once. Any code after a handler returns inside the loop body probably needs the same care, and I still need to look at that. The test change only checks that resetting the relay gives the allocation back, with coturn logging "lifetime=0". A test that deletes the relay from `lost` during a read would pin this fix down directly.